When a wave packet descriptor declares more than 65535 samples, the waveform writer quietly keeps only the low 16 bits of the count. That makes it write a wrong waveform table. It should refuse such a descriptor up front with an error, and the documentation should say so.

Right now LASwaveformDescriptorEntry holds number_of_samples as a uint16_t, and its comment admits that it only keeps the low 16 bits of the descriptor's count. A larger count wraps silently, so open() goes on and writes a table whose sample count does not match the descriptor. I could widen the field. That would change the on-disk entry this writer produces, though, and the narrow field probably reflects the format. So I'll keep the field at 16 bits and make open() reject any count above 65535. It should print one "ERROR: " line and return false.

That check belongs with the null-argument and slot-0 checks, all three running before anything changes. That way a rejection never leaves a created or partly written file behind. The open() comment and the field comment both need updating to say this. Tests should cover a count of exactly 65535, which is accepted, and 65536, which is rejected with no file created.